Tightly padded ruled tables are misread. OCR word boxes there often start on the cell's own column rule, or reach across a double rule and take in the neighbour cell's rule and the row rules above and below. When that happens, the merged-cell check treats a drawn rule as left out, so two cells' texts are wrongly joined. The blank-around measurement also counts the rules as text ink, so a whole word such as "Montage" gets split at the line. Cells whose rule is drawn must stay apart. A word with no text on one side of the line must stay whole. A stray mark read from the rule should still be split off.

Today `open(x, left, right)` only checks the line itself when the boxes overlap, which is the `x1 < x0` case. Otherwise it builds a grey histogram over the gap between the two boxes and decides from that. The trouble comes when a tightly padded cell's box starts on its own rule. The rule then lies inside the right box rather than in the gap, and the gap itself holds nothing but background. So the code reads the line as left out and calls the cells merged, which is wrong. The fix is to round x and check whether that column falls outside the gap, beyond `x0` or `x1`. If it does and `drawnUnderInk` says the line keeps its grey under the word's rows, the line is drawn and `open` returns false. If the line is really left out there, `drawnUnderInk` fails and the histogram path runs as before. That keeps the existing case of a line left out in the gap working. I want two new test cases with the right box at x 100 and its ink starting at 104: one with the line drawn, expecting not open, and one over a left-out line, expecting open.

The second problem is in `blankAround`. For each pixel column it counts pixels that differ from the background grey by 40 or more, over all the word's rows. It excuses only columns within 2 of `cx` whose ink covers every row. A box that reaches past its cell breaks this in two ways. First, it takes in the cell's row rules, and a horizontal rule row puts ink in every column, so no column looks blank. Second, across a double rule the second vertical line sits a few pixels from `cx`, so the within-2 excuse does not cover it. That line then counts as text ink, the blank collapses, and a word like "Montage" in a box spanning x 70 to 143 gets parted at 71.5.

To handle the row rules, I'll first drop any row whose ink covers at least 0.9 of the box's width (`ruleRow`). Text rows never fill a box that densely, so those rows hold no text. The column count then runs only over the remaining rows. For the extra vertical lines, I'll treat a column as a line when it is inked on at least 0.8 of those rows (`lineRows`) and the table-wide vertical line share at that exact column is 0.5 or more. The second test stops lettering that happens to stack vertically inside a word from being dismissed.

That table-wide test needs a per-column version of `drawnDown`. The current function loops over x−2..x+2 and keeps the best share. I'll split the loop body into `drawnDownAt(int xi)`, which returns 0 when the table has no rows or `xi` lies outside 2..width−3, since the comparison reads two pixels to each side. `drawnDown` then becomes a max over the five columns, with the bounds check moved inside, so its result is unchanged. The header comment needs updating too.

The return value also needs care. When the scan runs all the way to a box edge without finding ink, the code returns `left + 1` or `right`. Those are integers a little off the box edge, and the caller could read them as a small ink run. I'll return `word.x` or `word.maxX()` exactly in that case, so "no text ink on this side" is unambiguous, and I'll document that.

The test should use the tight double-rule fixture, with cell boxes at 4..70 and 73..250. Running `CrossedWords::split` with column 71.5 on "Montage" must keep it whole, while "'Montage" must part into "'" and "Montage". Other code that keeps a glyph beside a rule probably relies on these edges, so it also needs a look.